The dialogs opened from the menu (Set Location, Time Lapse, Export Image) all come up captioned "None", which is the main window's creation name. They should instead carry the name of the menu item that opened them. The save-settings file request should be titled "Save Settings" rather than "Open file".

Right now SkyWindow passes its own `name` as the caption to LocationDialog, TimeLapse and ImageSizeDialog. That name is "None", so every one of these dialogs shows it. The menu bar table already holds each item's label. I would rather derive the title from that label than hard-code strings in the window, because a renamed menu item then renames its dialog too. So I want a lookup, `menuItemTitle(cmd)`, in the menu bar table. It strips the mnemonic marker and any trailing dots from the label. "SetLocation" keeps its run-together spelling, because that appears to be how the label reads. An id that names a menu rather than an item, such as FileMenu, should give an empty string. So should an id that is not in the table at all, such as -5.

The table test should pin down those cases: Time Lapse, SetLocation, Export Image, Save Settings, Exit and About, plus the empty results. SkyWindow then uses the lookup for the three dialogs. The progress dialog and the info box keep `name`. A start-up test should find each dialog by one of its controls and check its caption. The settings save request should probably use the same title. Its test expects "Save Settings" and also checks that a name chosen without an ending gets ".sky".